Two source files each carry an identical private copy of a helper that finds the run of transitions with a given event in a sorted transition list. The copies can drift apart. I want one shared definition that both files and any future code can use.

Today each of the two files has its own event_range in an anonymous namespace. The bodies are byte-for-byte the same. Each does a lower_bound on the event, using a comparator on des_transition::event, then walks forward while the event still matches, and returns a pair of raw pointers into list.data(). That duplication exists only because the helper was never put in the header where des_transition and the lists live. The fix is to define it once as an inline function next to verify_des in that header, add the needed includes there, and delete both local copies.

Both callers, such as has_event, probably keep compiling unchanged because the name and signature stay the same. I need to check that no other translation unit defines a conflicting event_range. The pointer arithmetic is still correct for an empty list, since data() may be null but both offsets are zero. A test should cover a missing event (empty range), a run of several equal events, and an event at the end of the list.